The simulated machine only installs well-behaved fakes for its platform seams, so tests cannot make a device, registry, service, file or WMI call fail. Tests need a way to inject failures at every installed seam to exercise the module's error paths.

Today SimMachine::Install hands the platform layer the raw simulated objects: the device tree, device I/O, service manager, registry, named objects, WMI and file system, plus the clock and process info. None of these give a test a single place to force a call to fail. Adding failure knobs to each simulator would spread fault logic across seven classes. Instead I put a thin wrapper in front of each seam. Each wrapper takes the real simulator and a shared failure-point object, and Install registers the wrapper in its place. The simulators stay clean, and the accessors like DeviceIo() and Wmi() still return the underlying objects for setting up the scene. The failure points are reachable through Faults().

The clock and process info stay unwrapped. Declaration order matters: m_faults and the wrapped members must be constructed before the wrappers that hold references to them, so the wrappers go after them in the member list. Uninstall probably needs no change, since it restores the real seams, but it is worth a look. A test should check that with no faults armed, behaviour is unchanged. It should also check that arming a failure point for a seam makes the module see the failure through the installed seam.